Every check of whether a path leaves the installation does its own file-system work. Before it can answer, it resolves each installation folder and its links again. A backup or restore checks this for every item it handles, so large jobs spend their time repeating the same resolution. The folders should be resolved once per backup or restore job. The answers must stay correct if the installation table starts naming different folders, and each new job must see links that were changed since the last one.

Today `InstallationFolders` loops over `kFolderCodes`, reads each entry with `VKGetTalvernDir` and keeps only absolute ones. For each one it stores the written form with a separator and calls `vk::fs::ResolvePath` to get the resolved form. `LinkLeavesInstallation` calls it on every query, so each item pays for a path resolution per folder. Reading the table is cheap and the resolution is the costly part, so I'll split them. A `WrittenFolders` helper does only the table read. The resolved `Folders` go in a cache guarded by a mutex, since jobs may query from more than one thread. The cache is rebuilt when it is empty or when the written list differs from the one it was built from. Keeping the stored written folders in the cache makes that comparison exact. `ResolvePath` must still get the folder without the separator that `WithSeparator` added, so I strip the last character before resolving.

A table-change check alone would not notice a link that was retargeted without the table text changing. So I add `RefreshInstallationBounds`, which clears the cache, and call it from `VKBackupInit` and `VKRestoreInit` near their start. The header comment should say that folders are resolved once per job. Other job entry points probably need the same call, which I still need to check. Tests should pin three things. The result does not change for repeated queries. A table change is picked up without a refresh. A link retargeted between jobs is seen after the refresh.